When a plot is printed to a file and the file cannot be written in full, for example because the disk is full, the older file with that name is destroyed and a truncated one is left in its place. Worse, the run's shared printer stays broken afterwards, so every later print fails too. A print to a file should replace the older file only once the new one is complete, and otherwise leave it exactly as it was, with its permissions kept. The user should be told the print failed, with a note when the disk is full. The next print should work normally.

Today Print checks that the printer has a destination, then paints the client's image straight onto the QPrinter the caller passes. That is usually the run's printer, which every window shares. When the output is a file, QPrinter writes into that path directly. If writing fails partway, the old file is already gone. Failure also seems to stick to the printer object: once its file could not be written, later prints on it keep failing. The only report is FailedMessage with the destination.

I am moving the painting itself into PrintOn, which returns a bool. Print keeps the checks and reporting. With no output file name, the printer path goes through PrintOn unchanged. With a file name, I open a WholeFile::Replacement for it, which probably writes beside the target and renames it into place on Commit, keeping the old file's permissions. I paint onto a fresh high-resolution PDF QPrinter aimed at the partial path. It copies resolution, page layout, full-page flag, colour mode, doc name and creator, so the page matches what the user set. Because that throwaway printer is the one that may fail, the run printer is never left unusable. Commit gets a flag telling it whether the format is PDF. If painting fails, I pass an empty reason so the message stays the plain failure. If the reason is that the disk is full, I add "Le disque est plein." Any other reason goes in parentheses.

The header comment for Print needs updating, and PrintOn has to be declared. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is on. It should then check that the failure message contains "a échoué", that the old bytes are intact, and that no stray partial file is left. Next, it should check that a new print on the run printer to the same file succeeds, changes the contents, and keeps mode 0600.